Running the desktop program with `--screenshot file.png` and no `--window` does not show what a user sees. It skips the normal start and captures the first-run window instead of the main window with its recent calls. Such a run should go through the ordinary start and capture the main window as it comes up. It should then exit the same way the user's Exit does. If the run launched the background service itself, the service must end with it and not be left behind. A service that was already running before the run must keep running.

Today `DesktopMain` finds `--screenshot` and `--window` by `indexOf` on the raw arguments. Only when both are absent does it build an `mdlMain`, call `Main(arguments)` and enter `QApplication::exec()`. Every other case calls `LoadChosenTranslation` itself and sets right-to-left layout from `g_bRTL()`. Then it either hands off to `ShowOneWindow` or creates `CreateFirstWindow()`, shows it, and writes that window to the PNG. So a bare screenshot run never touches the real start sequence, and its image is of a window a returning user never sees. That is the gap to close.

My plan is to make a screenshot without `--window` a normal start. `mdlMain` runs as usual, and if it reports `Outcome::Running` and `g_bExiting` is not set, I take `LoadedMainWindow()`, cast it to `QWidget`, and write it instead of calling `exec()`. If there is no window to capture, I print "no screenshot: the main window was not loaded." and return 1. `UnloadMainWindow()` still runs on every path.

This needs the switches cleaned up. `mdlMain` treats the command line as its own switches, so `--screenshot` and its file name must not reach it. I'll parse once into a small options structure holding the screenshot path, the window name, the page, the leftover switches, and any problem. `--page` only counts as an option when `--window` is present; otherwise it stays with the switches, as the normal start saw it before. An option with no value is an error that returns 2. `--screenshot` keeps its existing message, and the others say "needs a value". Before, an empty `--window` name went on to the "no window is named" lookup.

A normal start in plain mode launches the service. A screenshot run that only unloads its window would leave that service running. I'll end through `LoadedMainWindow()->ExitApp()`, so the exit path matches the user's Exit and keeps the recent list and the `bRun` flag handled the normal way. That path's "UNLOAD" only reaches the service once it listens on the proc channel. So first I'll wait up to 10 seconds, using `WaitLettingEventsRun` with a `MessageControl` probe of `ChannelNumber::ProcChannel`, and warn if it never listens. In service mode (`g_bServiceMode`) no service is launched, so I skip the wait.

The harder case is a service that was already running. Killing it would be wrong, so before starting I check whether the proc channel already answers. If it does, I capture the window and skip both the wait and `ExitApp`. The `CreateFirstWindow` branch and the `FirstWindow.h`, registry and translation-file includes go away from this file.

The right-to-left setting now has to happen inside the normal start, since a screenshot run no longer sets it here. That is `mdlMain`'s job, and a test should pin down that `Main` mirrors the layout under an RTL translation and not under a left-to-right one. `ShowOneWindow` still calls `LoadChosenTranslation`. Whether the single-window path still gets right-to-left layout needs a look. An end-to-end test should run the program with `--screenshot` after a first run, with recent calls stored. It should check exit code 0, no "did not listen" warning, an image at the main window's size, the recent list kept, `bRun` back to "0", and the service's instance lock freed. A second test should start a service first and confirm the screenshot run leaves it running.